Two behaviours of the receiver page's source fetch have no tests. When the guest name, password and source text together run too long, the page shows a critical error but still carries on with the fetch. The dialog that asks how to get the source table is also unchecked: its title, its two choices, which choice is the default, the absence of close and help buttons, and its ok/cancel results. A refactor could change either one without anyone noticing, so both should be pinned down by tests in the existing receiver test suite.

In the `ThroughReceiver` fixture, a fetch goes like this: the user fills `lineEdit_guestName`, `lineEdit_psw` and the source combo, chooses an entry and clicks get. The harness records prompts and the dialogs that run, and the fake network shows whether a request is pending and whether polling is on. Here the Set step and the fetch treat an over-long login differently. The fetch raises a Critical "Error" prompt that reads "Total length of source\nuserName and password\nis beyond 49!" and then keeps going. I want a test that holds that contract: one warning, the method dialog still runs, the request is issued and polling starts. I use 25 + 19 + 5 characters, exactly 49. Given the wording "beyond 49", that choice probably lands on the boundary where the check already fires, so the test also fixes where the limit sits. I still need to check the check's comparison to be sure 49 counts as too long and not 50.

The second test drives `Varnok::SelectGetSourceMethod` directly, outside the page. The harness only tells me that a dialog named "SelectGetSourceMethodClass" ran. It says nothing about its contents. The test checks the window title "Get source table", that `radioButton_socket` reads "Mobile Net" and is checked by default, and that `radioButton_deviceNet` reads "Device GPRS". It also checks that `method()` gives 0 and then 1 once the device option is checked. Finally it checks that the window flags drop the close and context-help hints but keep the title hint, so the only way out is through the buttons.

Clicking `okButton` should leave `result()` Accepted, and clicking `cancelButton` should leave it Rejected. The dialog is never shown and both buttons are clicked on one object, so I rely on `accept()` and `reject()` setting the result even on a hidden dialog. The test needs `registerOnce()` and the shared `ShellHarness::application()` so that a QApplication exists. Nothing outside this test file should need to change.